The joystick and keyboard set-up routines repeat one four-line block for every step: store the result in `lastResult`, check it, trace the step's text, return false. The copies make it easy to pair a call with the wrong text or leave a check out. Each routine should read as one ordered run of steps that stops at the first failure, with the same calls, order and traces as now. There is also a gap in keyboard set-up. When device creation reports success but returns no device, set-up fails yet `lastResult` still holds a success code. Callers that read `lastResult` should see a failure code in that case.

Today `SetUpJoystick` runs three steps: `SetDataFormat`, `SetCooperativeLevel` and `EnumAxes`. It then fills a `PropDword` with `AXISMODE_ABS` and calls `SetProperty`. After each step it writes `input.lastResult`, tests it with `InputFailed`, calls `TRACE_FAILURE` with that step's text and returns false. The text is `texts.axisMode` for both of the last two steps. `SetUpKeyboard` works the same way, after `CreateDevice` on `SYSTEM_KEYBOARD`. Its first check also fails when `device` is null. In that case the trace and `lastResult` carry whatever `CreateDevice` returned, which can be a success code even though set-up fails.

I want one small helper in the anonymous namespace. It takes the `Input`, a result and a text. It stores the result in `lastResult` and traces only on failure, then returns whether the step succeeded. Each routine then becomes one chain of calls joined with `&&`. That keeps the left-to-right order, and a later step is never called once an earlier one fails, just as the early returns do now. A step's call is evaluated as the helper's argument, so the result is still recorded before the check, as before. I looked at two other ways. A macro would hide a `return` inside it. A table of steps would need function pointers with different signatures. A plain function that returns a bool is simpler than either.

In the joystick routine, the `mode` struct has to be built before the chain starts, because `SetProperty` takes its address. It is a local that lives until the function returns, so moving it earlier does no harm, and building it calls nothing on the device. For the keyboard I fix the null-device case first. If `device` is null and the result did not fail, I set `lastResult` to `DEVERR_FAIL`. Then the create step goes through the same helper, and it traces `texts.create` with a real failure code. This is the one place where behaviour changes on purpose. One thing needs a look: `TRACE_FAILURE` may capture the source file or line. If it does, traces will now point at the helper rather than at each step. The texts are distinct per step except for the two axis-mode steps, which share `texts.axisMode`, so I think that is acceptable, but I should check the macro.

Nothing outside these two functions should need to change. Both keep their signatures and their "false after tracing" contract. Callers that read `input.lastResult` after a failure get the failing step's code, as now, and a failure code in the null-device case.

A test should cover two things. First, a `CreateDevice` that returns success with a null device should make keyboard set-up return false and leave a failure in `lastResult`. Second, for each step, a forced failure should record that step's code, trace its text, and stop the later device calls from being made.